Today a binary! has no handler of its own. The lexer makes binaries, but error reports show them as the placeholder #(binary!), and debug output shows them in a "binary 0F10" form instead of the literal syntax #{0F10}. Also, swapping a character above 0xFF into a binary silently keeps only its low byte, which corrupts data. Binaries should mold as #{...}. Swapping a wide character into a binary should be refused with an invalid-argument error before either series changes.

At present binary! sits with tag!, email! and ref! as a type the lexer can make but that has no handlers, so error reports write it as #(binary!). The tests in this error test file lean on that in two places. One expects "length? #{00}" to report "does not allow binary!" with "Near : length? #(binary!)". The other expects a form of "try [1 / 0 #{00}]" to carry #(binary!). Once binary::init is registered in the type-init table, just after string::init, a binary molds as #{...}. The length? case probably stops being an error at all. So both tests have to move to a value that still cannot be molded.

For the first case I use "mold <t>", which should still report "mold does not allow tag! for its value argument". For the try case I use a@b, which should still show as #(email!). The comment listing the types that cannot be molded yet drops binary!. The check that mold of type? #{00} gives "binary!" stays as it is. Elsewhere the loader and zelbin expectations change from "binary 0F10" to "#{0F10}". The zelbin comment should not imply that binaries cannot be made any more; only bitsets keep that note.

Putting a binary under real handlers also brings out the silent truncation in string::swap. Today store_at_head writes uint8_t(cp), so 0x100 becomes 0x00. I don't want that; the rule should be that a binary never widens. Both checks have to run before either store_at_head call. Otherwise one series would change and then the error would fire, leaving a half-done swap. The test should pin down three things: the error is script/invalid-arg, the string still holds 0x100, and the binary's first byte is still 'x' with unit 1.